The feedback loop keeps its own private copies of the one-pole TPT low-pass, a scalar one and a four-lane one. Other parts of the engine carry more hand-written copies of the same few lines, such as the tilt step in the reverb code. These copies can drift apart, and the dry-signal paths are about to need the same filter again. The loop's header also buries its declarations under long inline bodies. I want one shared low-pass that every caller uses and a class declaration that is easy to read. The audio output must stay bit-identical.

FeedLoop runs each channel through a one-pole TPT low-pass twice. The first pass builds the low cut: the input minus the low-passed input, times the gliding loop gain. The second pass smooths the output of the clipper. The class has a private `onePole` for floats and another for `simd::F4`, and both do the same steps: v = (x − s)·G, low = s + v, s = low + v, return low. `process` uses the scalar one. `processRun` uses the vector one, with the left and right states in lanes 0–1 and zero coefficients in lanes 2–3. Other code in the engine repeats this recurrence by hand, and the dc-block work I am doing now needs it again, including a form that runs two signals four samples at a time.

The cause is plain duplication. No shared helper exists, so each site writes its own. I will move the filter into a small shared header with scalar and F4 overloads, plus whatever paired variant the batch callers need. FeedLoop will include that header and call `onePoleLowPass` in place of its private helpers. I could also leave FeedLoop alone and only use the shared version in new code. That would keep two definitions that have to agree bit for bit with nothing to enforce it, so I prefer to remove the private copies.

The shared version must keep the exact operation order above: subtract, multiply, add, then add again. Any rewrite of it, for example as s·(1−G) + x·G, changes the rounding and would shift the reverb tail, because this filter sits inside a feedback loop. The F4 overload takes its state by reference, exactly as the private one did. That keeps `processRun`'s register-held `hp` and `lp` states and the lambda capturing `hp` working unchanged. Lanes 2–3 have G = 0, so their state stays at zero, as it does now. I still need to check that the new name resolves from inside `kelvo`, and that nothing else in the project called `FeedLoop::onePole`. It was private, so probably nothing did.

While I am in the header, I will move the bodies of `saturate` (both overloads), `process` and `processRun` out of the class into `inline` definitions after it. The declarations then read as an interface, and the comments stay with them. Each definition must be marked `inline`, because the header is included from several translation units. The behaviour of `saturate` stays the same. Inputs that are not greater than −3, NaN included, give −0.8912509. Inputs at or above 3 give +0.8912509. In the F4 form, `selectAtMost` and `selectGreater` do the same job per lane. Its declaration stays private beside the gain-law helpers.

The other files in this change also drop the tilt step's private copy of the recurrence. They add a dc-block run that uses the paired four-sample form and falls back to the scalar `highPass` for the leftover samples. Those files need the same operation order, so they give the same bits as the scalar code.

Tests should check these things. For a fixed input, `process` and `processRun` give the same output as the current code, bit for bit. `processRun` matches n calls of `process`, both for n a multiple of four and for a remainder. `energy`, the gain glides and both filter states end in the same place either way. `saturate` returns exactly the ceiling at ±3 and beyond, and −0.8912509 for NaN.